The product catalog unit tests include a test that loads the real built-in catalog and asserts its exact contents. It checks the product count, the recent-file location per kind, and how specific suffixes are classified. Every legitimate edit to the shipped catalog data now breaks the test suite, even when the loader is fine. The suite should check the catalog loading and kind classification behaviour on controlled inputs only. It should not fail just because the shipped product list changes.

Most tests in TestProductCatalog write small XML snippets through the write helper, load them into a KProductCatalog bound to a KFileTypeManager, and check the result, for example that a later product of the same name wins or that the code picks the kind. builtInCatalogDescribesAllProducts is different. It loads KProductCatalog::builtInPath() and asserts that there are exactly 38 products. It also checks that each non-Office product's recentFile starts with a Tarsel common-documents folder or registry key depending on its kind, that every extension maps back to its kind, that every kind has at least one product, and that "PRA4" classifies as 0 and "docx" as 4. All of these are facts about the shipped data file, not about the parsing logic.

Because of that, the test is brittle. Adding or removing a product, or moving one to a different registry key, makes it fail even though nothing in the loader changed. Loosening the count or the location checks would still tie the test to the data. So I'm deleting the test and its slot declaration instead of reworking it. The behaviour it partly covered, that a product's code picks its kind and that its extensions get classified, is already covered by codeChoosesTheKind and its data table on controlled input.

Besides the function body, I have to drop the declaration under private slots. Otherwise moc will still list a slot with no definition and the build will fail at link time. I need to check whether the Office exception and the mappings for PRA4 and docx are pinned anywhere else. If they matter, they should get a small synthetic test rather than one that reads the built-in file. Nothing else in this file appears to depend on the removed test.